Several source and test files in the NetFlow/IPFIX decoder no longer match the project's formatting style, apparently with a column limit near 100. Some lines run too long, others are wrapped early for no reason, trailing comments are padded to inconsistent columns, and one include list is out of order. The wanted result is that every affected file reads as the formatter would leave it, with no change in behaviour. That keeps formatting checks quiet and future reviews free of whitespace noise.

In this test file, two table entries in the flowset-walk test break where the formatter would not. The "data before its template" case pushes "RTD" onto the next line, and the "later failure replaces the not-found" case splits its name from its builder call. In the header-checks test, the v9-short and ipfix-short cases wrap their expected messages even though each fits on one line. The "ipfix longer than its length" case does the opposite and runs past the limit. The fix is to rewrap these so each line holds as much as the limit allows. I leave every string, count and expected flowset sequence exactly as it is, because these tables state the decoder's error text.

I am not hand-tuning alignment. I want the output the project formatter produces, because anything else would be reflowed again at the next run. That is also why the same pass reaches other files. In the templates header and source, the decoder header and the walk code it realigns trailing comments, joins declarations and conditions that now fit, rewraps the age computation and the options-template scope-count message, and puts "counters.h" before "decoders/byte_reader.h". The includes go in plain alphabetical order, and the formatter's sort treats that as correct.

The one risk is changing meaning by accident, for example splitting or merging a string literal or reordering includes that depend on each other. The include swap looks harmless because each header probably includes what it needs, but that still needs a look. No new test is called for. The existing tables must still pass unchanged, since they now pin down that the formatting pass kept the decoder's behaviour and messages as they were.